When a button click or menu handler throws, the error only reaches the user after it unwinds through Qt's widget code, and that unwinding skips Qt's own clean-up and leaks memory. Errors from handlers should be reported right where they arise, with the program continuing normally.

Today TApplication::notify catches Exception and std::exception around QApplication::notify and passes the message to a private Report. Report either shows the message box or, when the caller is off the GUI thread, posts a ReportEvent to reach it. That makes notify the only place an error gets reported, so every throw from a slot has to unwind through Qt's widget internals first. A wrapper around each handler that catches the error and reports it there avoids that unwind. It needs the same report path. Rather than copy the thread check, I want to make the reporting function public and rename it ReportError.

I keep the catch in notify as the last resort for handlers nobody has guarded. The guard's helper falls back to ShowErrorReport when the running application is not a TApplication. Every connect in the main window, the About box and Properties needs wrapping; the context-menu connect probably still needs a look. One test should check that a guarded button reports each throw and that later clicks still run. The existing notify test, which now covers only the unguarded last-resort path, needs leak detection off while it runs, because that unwind really does leak.